Today a payment keeps the wallet lock held for its whole run, network requests included: the coin lists, output fetches and chain look-ups. That blocks every other wallet operation while the network is slow. The lock should be released during those requests, and a payment should end cleanly when the bound wallet has changed meanwhile, without ever paying twice.

Right now the header of pay_outputs says it takes the wallet lock for its whole duration, and its helpers do the same. refresh_coins even says the wallet layer gives no way to drop a re-entrant hold, so the lock stays held through its fetches. Because the lock is re-entrant, letting go only the innermost level would do nothing. I have to release every level, the caller's too, around the coin lists, the fetches of the latest broadcasts' outputs, and the chain look-ups of our own transactions and inputs. The broadcast and its confirmation polls stay under the lock so that two payments cannot interleave spends.

Once the lock is back, another wallet, or none, may be bound. In that case the payment ends with "wallet changed.", which joins the error list. The exception is a transaction of an earlier attempt already found on the chain: that still reports success, so nothing gets paid twice. gather_coins and refresh_coins need the same treatment and matching comments. Callers must stop trusting state they read before the call, and I probably need to audit them.

A test should swap the wallet during a fetch and expect "wallet changed.". It should also check that an earlier transaction found on the chain still reports success, and that another thread can take the lock during a fetch.